Some odd event files that random input turned up now read correctly, but only the loader's reading of them is tested, and those cases sit in the random-input suite rather than with the loader tests. Nothing checks that the editor model keeps such a file stable through an open, a save and a fresh open. Before the fix, saving changed what the next open read. That round trip needs to be pinned down so that saving from the editor never loses or alters events.

Today the random-input event tests end with a table of found files: a last line of blanks without a line end, once in a fixed file and once in a float file, and a lone CR after the numbers. Each is passed through LoadEventFiles, and the test checks the texts read and that the journal stays empty. That covers reading only. The harm came from saving. The trailing blank line was a record of its own, written back with a line end and then gone. The CR was part of the text, written as a blank that the next read skipped. I move that table into the loader tests, where it belongs, and use the fuzzing:: names there.

For the editor, I don't repeat fixed expected texts, because EditorRecord::event may hold the text differently from TEventRec::Text. What matters is stability. So I open the file with EventFileModel and keep SourceText() and every record's event. I save, open the file again in a fresh model, and expect the same source text, the same list of texts, and no journal lines across all three steps. I vary the bytes a little from the loader cases: I give some of the records text above ASCII so the source encoding also has to come back unchanged, and I add a negative and a dash field on the second line. Opening must report Opened, asserted before anything else.

In the same spirit, the normalise helper elsewhere should check the status of Open instead of ignoring it.